The table-driven tests for staff lists, staff names and the current staff spec are hard to read. The formatter wraps each row wherever the column limit falls. One row ends up with a long description and one or two values on the first line, and the remaining values spill onto the next. Another row keeps everything on one line. Because the values never line up, a reader cannot scan the expected results column by column or check them against the spec text quoted in each row. I want every row laid out consistently, with its values kept together, and I want that layout to survive future formatting runs.

The tests in question are HostStaffLists.ConversionsFollowTheListRecords, HostStaffNames.NameComesFromTheBlockOrTheStaffRecord and HostCurrentStaffSpec.LoadAnswersWithTheStaffRecord. Each one checks a table of rows. A row is a description string that quotes host-texts-staves.md, followed by a few fields. In the conversion checks those fields are a bool for the direction, the slot or staff, the list and the expected result. Today the formatter decides the line breaks. When the string is long, it fills the first line to the column limit and pushes the leftover values down. So in "first slot" the true and 1 sit on the string's line while the 0 and 3 drop to the next line. In "last slot" the 3 and 0 stay up and the 2 drops. The staff-to-slot row splits between false and 1. The numbers land in a different place in almost every row. That makes it hard to see that slot 1 of list 0 gives 3, or that the rewritten list's last slot gives 0.

The cause is not the data. Automatic wrapping simply cannot keep the value tuples together. One fix would be to shorten the descriptions until each row fits on one line. But the quotes from host-texts-staves.md are the whole point of the strings, because they tie each expectation to the sentence it tests, and I don't want to cut them. Another fix would be to change the struct or move the doc references into comments. That changes test content just to get a layout, and SCOPED_TRACE(row.name) would lose the citation it prints on failure.

So I keep the data exactly as it is and switch the formatter off around these tables. In the three Check calls in the list test, I put the clang-format off and on comments inside the braced initializer, around the rows. In the names and current-spec tests I wrap the whole const Row rows[] declaration. Inside those regions I use one rule throughout. If the row fits on one line, it stays on one line. If it does not, the string gets its own line and all the values go together on the next line with a single indent. The rows that already break after the string, such as "same staff, other list" and "end of the last measure", already follow this rule and stay as they are.

There are some edge cases to watch. The off and on comments have to pair up within each region. Otherwise formatting would stay disabled for the rest of the file, or a stray on would do nothing. Rows that already fit on one line, like "past the end" or "staff 0", must not be broken for the sake of uniformity. Only the layout may change. Each tuple's values and their order have to stay exactly the same, because a swapped field would quietly change what the test expects. That includes static_cast<int16_t>(other) in the block-given row and 0x7FFFFFFF in the end-of-measure row.

Nothing outside this file needs to change. The struct definitions, the Check helper, the loops and the asserts such as ReadInstrumentList returning {3} all stay the same. The project's clang-format settings also stay as they are, since these tables are a local exception and not a style change.

No new test is needed, because behaviour does not change. The existing tests should still compile and pass with the same expectations. After that, running the formatter over the file should leave these regions untouched, which shows the layout will last. I'll also read each reflowed row against its old form to confirm that every number stayed in its field.